The engine generator in the core library still needs the whole editor state: scroll view, host window and interaction. Generating a new engine should work on the document alone, so it can be used and tested without a window. Refreshing the display should stay the caller's job.

Right now GenerateNewEngine takes an EditorState and calls ShowGeneratedCurve. That helper regenerates the curve and then does view work. It resets interaction, sets FirstVisibleRow to 0, updates the row scroll bar and invalidates the host. Only after that does GenerateNewEngine compose the engine text and set EngineLoaded. Because of this, the generator depends on RowScrolling, EditorState and ValueBox. Nothing can call it without a full editor and host.

I'll make GenerateNewEngine take an EditorDocument& and only call GenerateEngineCurve, ComposeAndKeepEngineText and set EngineLoaded. I'll drop ShowGeneratedCurve and the view includes. The caller, the GUI's GenerateCommand, then does what the helper did: it calls ResetInteraction and then the shared refit (invalidate, row 0, scroll bar). Order matters here. The refit must run after RowCount is updated, so the bar uses the new count. This matches how the resolution and row edits now return results instead of touching the host. A test should build a bare document, call GenerateNewEngine, and check that RowCount matches what GenerateEngineCurve returns, that the engine text is kept, and that EngineLoaded is true.